Key names can be produced from a key position, but nothing turns a stored name such as "A" or "Num 1" back into a key position. Upcoming system-wide hotkeys need this reverse lookup. Any text that is not exactly a known key name must be rejected rather than guessed at.

Today the key names module goes one way only. keyNameForVirtualKeyCode indexes kKeyNames by code and returns "" when a code has no name. Global hotkeys will have to register keys from the names saved in labels and the library, so they need the inverse. I'll add keyCodeForKeyName: a linear scan of kKeyNames that compares exactly and returns the first matching index, or kNoKeyCode. The table is small, so a scan is simpler than keeping a separate map in sync with it. Empty input has to return early, because unnamed slots hold "" and would otherwise match.

The tests should pin down the round trip: every entry in the test's `named` table maps back to its code. They should also reject near-misses with no normalising at all. That means "a" in lower case, "Space", "Num 10", "Num1", "A " with a trailing space, and a modifier-prefixed "Ctrl+Alt+A".